Several lines in the zip engine sources are longer than the project's column limit. Short function bodies are also packed onto one line, and some trailing comments are misaligned. The files no longer match the formatter's output, so every formatting check or reformat adds unrelated noise to reviews. The code should be brought back into the house style with no change in behaviour.

In this file, DosDateTimeToDateTime builds its return value on one long line. It adds the whole days since the 1899-12-30 epoch to the time of day divided by 86400.0. FromLibrary for TZipLibSkipping is a one-line function body. Both break the style the formatter would produce. The same pattern shows up across the engine. There are one-line bodies such as TextFromLibrary, FirstOf1980 and the TZipEngine destructor. There are overlong RunVector calls in List and Test, and a long lambda in Utf8CutLength. Trailing comments in TZipLibFileStats and TZipQueryBlock are aligned to the wrong column. Some wrapped continuation lines are off by a column.

Rather than hand-wrapping only this file, I run the formatter over the touched sources so everything lands consistently. I accept that it also re-wraps one wrapped declaration, the EngineEntryFn type. This is purely whitespace: the arithmetic, the validity checks on the date and time, and the returned aggregates stay exactly as they are. No new test is needed. The existing date-conversion and skipping tests should pass unchanged, and a formatter check should report no differences afterward.